Bit instructions that modify a bit in place, CPL bit and JBC, read the byte that holds the bit twice: once to test or flip the bit, and again inside the write of the new value. When that byte is a bus-backed SFR, the extra read is an extra access that the real instruction does not make. It may also see a different value than the first read, so the write-back can be built on the wrong byte. Each of these instructions should read the byte exactly once. JBC should write back only when the bit was set.

Right now `write_bit` computes the byte address with `bit_byte`, reads it with `read_direct`, and writes it back with the mask applied. `op_cpl_bit` calls `read_bit` to learn the old value and then passes the inverse to `write_bit`. That reads the same byte twice before one write. `op_jbc` does the same: `read_bit` to test, then `write_bit(false)`, which reads again. For bits below 0x80 the byte is in the 0x20 bit-addressable RAM, and the double read does nothing that can be seen. For SFR bits, `read_direct` probably goes out to the bus for some registers. A second read there is a second peripheral access, and if the value changes between the two reads, the bit written back is built from a byte the instruction never tested.

I want one helper that reads once, takes a callback mapping the old bit to the new one, writes once, and returns the old value. Then `write_bit` becomes that helper with a callback that ignores the old value. It still reads the byte, because setting one bit needs the other seven, so SETB, CLR and MOV bit,C keep doing exactly one read and one write. `op_cpl_bit` passes a callback that negates the old value, and it no longer evaluates `op1` twice.

JBC does not fit the helper, because the helper always writes and JBC must not write when the bit is clear. I could add a "skip write" path to the helper, but that makes it more complicated for the one caller that needs it. So I'll inline JBC instead: compute the address and mask, read once, return early if the bit is clear, otherwise write the byte with the bit cleared and take the relative jump. A comment at both sites will say that the single read is intentional, so nobody folds them back into `read_bit` plus `write_bit`.

This goes together with the timer work elsewhere. The unmodelled counter/gate check moves out of the per-tick path and into the SFR write path for TCON and TMOD. A timer started by an instruction also begins counting only from the next instruction. All of it is about making each instruction's effects happen exactly as often as the hardware's would. I still need to check that nothing else in the executor tests a bit and then writes it back with a second read.

Tests should use a bus-backed SFR that counts accesses. CPL on one of its bits should produce one read and one write, with every other bit unchanged. JBC with the bit clear should give one read, no write and no jump. JBC with the bit set should give one read, one write with only that bit cleared, and the branch taken. Bits in the 0x20 RAM range should behave exactly as before.